The MailboxBlock test file and its implementation file do not match the project's formatting conventions. Trailing comments are separated from code by two spaces, and the destructor is written on a single line. The files should follow the project's formatting style so that formatter checks pass and later diffs stay free of whitespace noise.

In the test, trailing comments use two spaces before the slashes. That covers the comment on `MailboxBlock second` and the closing `// namespace` and `// namespace vp` markers. The implementation file does the same. It also keeps `MailboxBlock::~MailboxBlock() { Close(); }` on one line. The configured formatter probably wants a single space before trailing comments and does not allow short function bodies on one line. So these files are stylistic outliers, not broken code.

The fix is formatting only. I collapse the comment spacing to one space and expand the destructor body onto its own lines. I don't touch any logic, names or test expectations. The mode check against 0600, the "TRP" round trip and the failed-open assertions all stay as they are. Other sources probably need the same treatment, and I should run the formatter over them rather than edit by hand. No new test is needed, because behaviour is unchanged and the existing MailboxBlock tests should pass as before.